While a bet is placed and the wheel is not spinning, dragging far outside the wheel sometimes does nothing: a pointer at a very large but finite position is ignored, as if it were invalid. Any finite point outside the hub should steer the drag, since the pointer may leave the wheel while dragging. Points over the hub and non-finite points should still be ignored.

Right now `Game::drag` computes `std::hypot(dx, dy)` from the offsets to `centre` and returns early if that reach is not finite or is at most `hubRadius`. The finiteness test is on the wrong value. For a finite point with huge coordinates, the true distance can exceed the largest double, so `hypot` returns infinity. The drag is then dropped, even though `std::atan2(dy, dx)` would give a perfectly good angle. The test is meant to catch bad input, but it rejects valid far-away points.

So I check the input itself: I return early if `point.x()` or `point.y()` is not finite. The hub test then becomes `!(hypot > hubRadius)`. An infinite reach passes it, and any NaN is still rejected because every comparison with NaN is false. Tests should cover a point with coordinates near the largest double (it must update the drag), points with NaN or infinite coordinates (ignored), and a point on or inside the hub radius (ignored).